The setup dialog's Set Password button needs pinned-down behaviour around Cancel. Set Password should do nothing while the password checkbox is off. Once the user has gone through Set Password, the ScreenSaver entry "Password.QLMSavers" in control.ini should be written at once, even if the user cancels the password form: an existing password is scrambled and stored again, and with no password the key is written with an empty value. A setup session that never read or set the password must not create the entry. Separately, closing the password form must not send events to text boxes that are already being destroyed.

The setup dialog's Set Password button (aCmdButtons_Click(6)) opens frmSetPassword modally. The contract I want is this. Set Password writes the family's entry right away, even after Cancel. In memory, StoredPassword ends up in plain form. A session that only closes the dialog (button 0) leaves the key missing. I still need to check the frmSetup handler against this, especially the Cancel path and the unchecked-checkbox path. The pieces of the test are the existing Stored helper, the scramble routines PasswordEncrypt and PasswordDecrypt, and WritePrivateProfileStringA. The round trip should be stored in scrambled form, non-empty on disk, and decoding back to the original text, not compared byte for byte.

Driving the modal form from a test needs a zero-delay QTimer. It clicks Cancel (index 1) on the default instance once the form is showing. That path exposes a lifetime problem in the controls layer. Control::~Control deletes its widget after the derived part of the control is already gone. Deleting a focused widget makes it lose focus, and Guard then runs the LostFocus handler on a half-destroyed control. One option is disconnecting signals in every derived destructor, but that is easy to miss. Instead, I set a flag as the first step of the base destructor, and Guard returns early when it is set. Every event funnels through Guard, so one check covers GotFocus, LostFocus and the rest.

The dialog test covers four cases in order:
- Closing without touching the password leaves the key missing.
- Clicking Set Password with the checkbox unchecked opens no form.
- Checking the box and cancelling with no password writes an empty value.
- A stored, scrambled "secret" survives a cancel: it is plain in memory and rewritten in scrambled form on disk.

It calls FillScrambleKeys first and DropForms between sessions. The controls test focuses a TextBox, destroys it, runs DoEvents, and expects LostFocus to have fired zero times. The dialog test ends by checking that no MsgBox was raised.